When the settings window saves while an e-book receipt is being sent, the sending in progress is cut off. The job never finishes, and nothing more is sent until the program restarts. A save should let the current sending finish with its old settings, and later jobs should use the new ones.

Today reloadSettings reads EbooksSettings again and then resets m_sender at once. That destroys the Sender even if a job inside withSender is still using it. The running job then probably never calls its completion callback, so m_running stays set and the m_jobs queue stalls until the program restarts. I could move the reset to wait until the running job completes. It is simpler to mark the sender stale and let withSender rebuild it the next time it needs one, since withSender already rebuilds when the key differs.

So withSender will rebuild when the sender is missing, when the key differs, or when it is stale. It clears the stale mark, drops the old sender and creates a new one. Saving several times in a row just leaves the mark set. The header comment on reloadSettings needs updating too. A test should reload settings mid-send and check two things: the job completes and the queue continues, and the next job uses the new address.